The naive Bayes response loops that score a block of classes against a record call small helpers for every attribute and every class: the value's denominator and the per-class factor. These calls are not inlined, so the extended-precision intermediates pass through memory on each call instead of staying in registers. That makes classification slower than it needs to be on the hottest path. I want these per-attribute steps to compile into the loops. The rare case where Totals must be rebuilt should stay out of the way. Results must stay bit-for-bit the same.

Right now PriorTermsOf, ValueDenominator and Factor are ordinary out-of-line members defined after DiscreteResponses in this file. The response loop calls ValueDenominator and Factor once per usable attribute and per class. Both take long double values: Lm, mP and the Denominator passed by reference. The comment I'm adding states the problem: across a real call those extended values pass through memory instead of staying in registers. Factor also carries the fallback path inline. When the Denominator sentinel is negative, which ValueDenominator returns as -1 when the slot lies beyond Totals' Counts, it calls RebuildTotals and recomputes Lm plus the total count. That path is rare, but it makes Factor bigger and gives it a call with side effects, so the compiler is unlikely to inline it on its own.

I'll move the three helpers above the response code so their bodies are visible at the point of use. I'll mark ValueDenominator and Factor with gnu::always_inline. The rebuild branch goes into a separate member, RetakenDenominator, declared in the class as gnu::noinline and gnu::cold. It calls RebuildTotals and returns Lm plus FTotals[Attribute].Counts[Slot], and Factor stores that into Denominator exactly as before. Relying only on the move and the compiler's own heuristics isn't enough. The hot helpers are the whole point, so I force them. Leaving the rebuild inline would drag RebuildTotals into every iteration's code, so I push it into a cold, non-inlined call that keeps the loop body small. PriorTermsOf runs once per class rather than per attribute, so moving it just keeps the helpers together; it needs no attribute.

The semantics must not move. The sentinel check stays a strict less-than-zero test. The count lookup for the class record still falls back to 0 when Slot is past R.Counts, and MEstimate gets the same three arguments. Because Denominator is still a reference, a retaken value is seen by the later classes in the block, as before. RebuildTotals still bumps FCache.Epoch, so kept factors go stale the same way. The header needs the new private declaration. The existing Factor declaration can stay as it is, since the attribute sits on the definition. Any other caller of Factor or ValueDenominator outside this file probably needs a look, because always_inline definitions living in the .cpp can't be inlined elsewhere.

A test should pin down that responses are identical to the current output for ordinary records. It should also cover a record where a class holds a discrete value that Totals don't cover yet, so the rebuild path fires. That test should check that the response matches and that later classifications see the rebuilt totals.